The file abstraction has no way to cut an open file down to a given length. The league code needs it because it now keeps its working copies open by handle and has to empty or shorten them in place. The in-memory backend used by tests must support this the same way the real POSIX and Windows backends do.

MemoryFiles implements SystemFiles for tests. Today it offers ReadAt, WriteAt, Size, Sync and Close, but nothing that shortens a file. The interface is gaining a pure virtual Truncate, which POSIX backs with ftruncate and Windows with SetFileInformationByHandle, so MemoryFiles needs its own version or it will not compile. FileEmpty relies on it to drop a handle's content. I want it to behave like the real backends. If Find fails, the handle is not writable, or size is negative, it fails with AccessDenied, matching a write on a read-only handle. It then resizes the node's bytes and stamps changed with ++clock_, so timestamps move the way they do after WriteAt.

Growing a file is the edge case. Resize zero-fills, and that must still respect capacity_ unless it is SIZE_MAX, so Used() plus the growth past capacity gives DiskFull, as full writes probably do. Shrinking never needs a capacity check. Tests should pin down several cases. Truncate to 0 empties the file and Size reports 0. Growing pads with zeros. Growing past capacity fails with DiskFull and leaves the length unchanged. A read-only or unknown handle is refused.